Flip groups set by the designer in the layer grid are lost when a project is saved and reopened. Groups then fall back to whatever the PSD gave. A project should keep the designer's groups. Projects whose groups were left alone should still open in older releases that only know the current layout.

Today a project file carries layout number 99101. After the header it holds the resolution, the row offsets and the relief settings, all listed top first, and nothing about flip groups. So on reload, every layer's group comes from the PSD import. I can't simply append groups to 99101, because older releases reading 99101 would stumble on the extra numbers. So I declare a second layout, ProjectLayoutWithGroups = 99102. It is the same format with one group per layer after the relief. It is written only when some layer's group differs from Document::ImportedGroups, and every other project keeps writing 99101.

In ProjectData I add Groups, by layer index, empty unless the file holds them. ProjectOutcome gets GroupCells, holding the grid row and cell text for each group the project sets, so the window can fill the Group column the way ReliefRows and PlainRows drive it today. The parser must refuse negative values, values above 254, and the relief-rendered id, naming the line. It must also map top-first order to layer index. In the apply step, a layer that receives contour lines stays a relief and keeps no group. Tests should pin down that a 99101 file still round-trips, that an unchanged project writes 99101, that a changed group writes and rereads as 99102, and that a bad group number is refused.